The program can only tell its modes apart by which function a mode-table row happens to fill in. A row with a report function runs as a report, and anything else is treated as practice text. I want to add modes that run an interactive session, but there is no clean way to say so. A row with the wrong function, or with two, would quietly run the wrong thing or call through a null pointer. Each row's kind should be stated explicitly, dispatched on, and checked. Audio write failures should also be reported in one consistent wording.

Today `runProgram` asks `chosenMode` for a row. If `mode.report` is non-null it returns `mode.report(run)`. Otherwise it prints the seed and calls `mode.generate`. `practiceMode`, the man-page order test and the nothing-to-show test all infer "text mode" from `generate != nullptr` in the same way. That inference breaks once a third kind of mode exists, a session that talks to the user rather than producing text or a report. I would rather give each row an explicit stage: text, report or interactive. `runProgram` then branches on that stage, with interactive rows going to a new session function. Adding a third pointer and testing for null in order would pile up the guesswork instead.

The table now knows about the score commands and the application's run, so it fits better beside the app code than under modes. I'll move it there and include the score commands header from it. The table can become constexpr. That allows a static_assert that the last row, which `practiceMode` falls back to when nothing is chosen, is a text row. I'll also add a check that a row has exactly one function and that it is the one its stage needs. The edge cases are a text row with no generator, a report row carrying a generator, and a row with two functions. A test should call the check on every real row and on those three bad ones. The man-page and nothing-to-show tests should select rows by stage rather than by pointer.

Separately, `writeAudio` catches `AudioError` itself and calls `fail` with `kExitWrite`. The commit failure builds its own message with `fillIn`. I'd like both audio failures to read alike, so the commit path gets a shared wording helper, and the catch leaves `writeAudio`. I still need to confirm that an `AudioError` is caught higher up and still exits with `kExitWrite` and the same message.